The console's network list windows (active networks, known networks) and the last-run window do not handle other languages. Their headings are fixed English text passed in by each caller. The windows draw everything through the ANSI code page, so any network name or report line with characters outside that code page comes out garbled. These windows need to show their headings in the user's language, from the program's translated texts. Names and report lines must display correctly whatever the system code page is, matching the rest of the console as it moves to translated, Unicode text.

Today the list window keeps its content in a file-local NetworkListWindow holding narrow std::string lines and a narrow heading. FillNetworkList sets the heading with SetDlgItemTextA and adds each line with LB_ADDSTRING through SendMessageA. WidestLine measures with GetTextExtentPoint32A, and ShowListWindow opens the dialog with DialogBoxParamA. ShowNetworkReport and ShowRecordReport both take a caller-supplied heading string, so the wording lives in the callers and is English. The text is handed to ANSI calls, so it gets interpreted in whatever the active code page happens to be.

So there are two problems: headings that can't be translated, and text that passes through the ANSI code page. I'll switch the window state to std::wstring and use the W variants for the heading, the list strings and the extent measurement. Measuring with GetTextExtentPoint32W on the same wide strings keeps the horizontal extent consistent with what is actually drawn. LB_SETHORIZONTALEXTENT only carries a pixel count, so leaving it on SendMessageA does no harm.

For the heading, I'll make ShowListWindow and ShowNetworkReport take a string resource id (unsigned) and resolve it with Text(heading), converting the UTF-8 result with Utf8ToWide. The alternative is to keep passing a string and make every caller look it up, but that spreads the lookup around. The last-run window always has the same heading, so ShowRecordReport drops the parameter entirely and uses IDS_LAST_RUN_HEADING itself. The dialog is then opened through ShowProgramDialog, like the main window, instead of DialogBoxParamA on the module handle. That probably lets it pick the dialog template matching the chosen language, but I want to confirm that in its definition.

The internal convention becomes UTF-8 in, wide at the Win32 edge. Record report lines are presumably already UTF-8. Network names from NetworkListLines come from the system and may be in the ANSI code page, so I'll pass each through ShownText before handing them on. I need to check that ShownText really yields UTF-8 from those names, and what it does with an empty name or an empty list. An empty list should still open the window with just the heading, and no zero-width surprises in the extent. The window state is reset after the dialog returns, as it is now.

Callers need updating. The help-menu handlers for active and known networks should pass resource ids instead of literal headings, and whatever calls ShowRecordReport loses its heading argument. The header declaring these functions changes signature to match. The string table must define the heading ids, including IDS_LAST_RUN_HEADING, in every language the program ships. The includes for the ANSI/wide helpers, the resource text helpers and the text catalogue come in alongside.

For tests, the Win32 window itself is hard to pin down, but the pieces underneath are testable. NetworkListLines should keep splitting the list text the same way. ShownText should turn a code-page name with non-ASCII characters into the expected UTF-8. Text should return a non-empty heading for each id used here in every shipped language. A check that Utf8ToWide round-trips a heading containing accented characters would catch any regression back to ANSI handling.